In the Mantel branch of the permutation engine, whether a statistic counts as "flat" (one of the two resemblances it compares has no spread) is decided in many separate places, one after each correlation. ro(BF) is the worst case: in the fixed-spread setup it is marked by its own expression, which leaves out the rule used for every other statistic, including the two-community exception. It also depends on a cached copy of the phylogenetic similarities' flatness. I want every statistic's flat flag decided by one rule, the same on both ro(BF) paths, so that no statistic can be left unmarked.

Today `Compute`, in its Mantel branch, defines a local `compares` lambda. It sets `st.flat[i]` to true when the first or second resemblance is flat. The two-community pair rule qualifies this: with `n < 3`, a statistic that `TakesPairRule` and is not `Partialled` is never flat, because its single cells take their congruence. The lambda is called after each group of correlations, and there are close to twenty such calls spread over the simple, partial, R-controlled and phylogenetic sections. ro(BF) is handled twice. When `bfFixedSpread` holds, the flag is assigned directly as `triSb.flat || sfFlat`, with no pair-rule condition at all. Otherwise it goes through `compares(kRoBF, triSb, w.triSf)`. So which rule ro(BF) gets depends on the null model. Whether the two actually disagree depends on how `TakesPairRule` and `Partialled` treat kRoBF, and that still needs a look. Either way, the bare assignment is an odd one out.

The underlying issue is that "which two resemblances does statistic i compare" lives only in the arguments of scattered calls. Adding a statistic, or reordering a section, can quietly drop or mispair a flag. `sfFlat` also duplicates `triSf.flat`: it is copied once in `Setup`, and nothing else keeps the two in step.

I'll pull that knowledge into one const member function. It maps a statistic index to its pair of `TriVec` pointers, taking the work state and the resemblance to use as the permuted phylogenetic similarities. Then at the end of the Mantel branch a single loop applies the one rule to every statistic. The loop runs to `kPermTestStats` when `phyl` is set and stops at `kRoBF` otherwise. That relies on the phylogenetic statistics starting at kRoBF in the enum, which the bound assumes and I should confirm. For ro(BF), the second resemblance is the engine's `triSf` when `bfFixedSpread` holds and `w.triSf` otherwise, which matches what each path actually correlates. I prefer this to keeping the lambda and just fixing the one BF assignment. The per-call approach is what let the two BF paths diverge, and a table next to the enum is easier to check against the statistic list. I'll drop `sfFlat` and read `triSf.flat` in the fixed-spread `bf` expression, and `std::pair` needs `<utility>`.

Partial statistics keep their current semantics. Only the first and second resemblances count, because a flat control just reduces the partial to the simple correlation. So ro(XE.T), ro(XE.TR), ro(XE.P) and ro(XE.TP) all map to DX against DE, and the ro(PE.*) variants map to DP against DE. The switch ends with a default for ro(PX) and ro(PX.T). That is compact, but any future statistic would silently land there, so the comment has to say so plainly, and I'll keep it in mind when adding statistics.

The flags are now set after all correlations, not interleaved with them. Nothing between the old call sites reads `st.flat`, as far as I can tell, and `MarkUndefined` still runs afterwards, so ordering shouldn't matter. When `phyl` is false, the phylogenetic entries are left as the loop never reaches them, the same as before.

A test should pin the flat flags for every Mantel statistic against the current behaviour on ordinary data, on a table with a constant trait column, and with `n == 2`, where the pair rule applies. ro(BF) should be checked under both the fixed-spread and the weighted null model, with flat and non-flat species similarities, and the flag and value should agree across the two paths wherever the inputs allow it.